Reading the current displays can fail, but the result is a plain list, so a failed read cannot be told apart from a machine that has no displays. Callers should be able to see a failed read and handle it separately from a genuinely empty display set.

Today the monitor's currentDisplays hands back a std::vector<DisplayInfo>. An empty vector can mean either that there are no displays or that the query failed. A coordinator that sees an empty list might match or save layouts against a setup that does not exist. I am changing currentDisplays to return a wrapper that can hold no value, something like an optional or expected, so a failure has its own shape. The alternative the code suggests, keeping the vector and treating empty as failure, would make a real empty set unusable and hide the cause.

Every caller then has to unwrap the result, and that includes this test fixture. It seeds coordinator->displays in setup and exposes a currentDisplays() helper, so both need to unwrap. In these tests the fake monitor should always produce a value. Calling .value() keeps the fixture short, and if the fake ever reports a failure the test stops loudly instead of quietly running with no displays. Production callers need a look to decide how each one reacts to a failed read, probably by skipping the restore or save. Tests should check that a failed read does not act like an empty display configuration.